The experiment summary panel and the status-bar line are too wordy. The panel text repeats itself ("Опыт", "СКО высоты", long alignment phrases, trailing periods). The status line appends the whole comparison verdict sentence, so it gets long and is often cut off. Both texts should be short and easy to scan. The panel should keep the name, point count, alignment, per-model RMS and verdict. The status line should give the three RMS values and just name the best-fitting model.

Right now experimentSummary builds a paragraph. It starts with "Опыт «name»", then the point count and a long alignment phrase, then "СКО высоты:" followed by one "model value;" pair per model, and ends with ".\n" and the verdict string. refresh() then builds the status text from the vacuum, linear and full RMS and appends comparison_.verdict again. That verdict is a full sentence, so it lands in both places and makes the status bar long. I'll tighten the panel text. The name is already quoted, so "Опыт" can go. "СКО" alone is enough because the panel context makes clear it is height RMS. The alignment phrases become "первая точка в (0, h)" and "как измерены". The periods go and plain newlines separate the parts. I keep the per-model loop and the chop of the last semicolon.

For the status line I could keep the verdict and just trim it, but its wording lives elsewhere. It is better to print the model's own name, dragModelName(comparison_.best), after "лучше всех". That reuses the same names the panel already shows per model. I should check that ModelComparison::best is always set when data_ is non-empty. I should also check whether any tests match the old strings literally. A test should pin down the new summary text for both alignment cases. It should also check that the status line names the lowest-RMS model rather than containing the verdict.